The test that checks a printer's reply arriving during a large job gets logged is flaky. When the answer comes after the job is taken, it skips instead of checking anything. The job log should also record an outcome for each ended job, not just whether it completed. The test should reliably confirm both the reply and that the job was logged as printed.

Today repliesThatArriveWithTheJobAreLogged uses a LoopbackPrinter that sends "\x06\x00". Nothing makes that reply land while the 2000-copy job is still in flight, so the test skips with "the answer came after the job was taken" whenever the timing goes the other way. A skipped test proves nothing. I want a printer whose timing is fixed. The test helper MisbehavingPrinter can read the whole job and reply before closing, via its read_all_and_reply behaviour. That puts the answer inside the job every time, so the skip can go.

Job endings are moving from a bool complete to a JobOutcome. PrintingFeature's logJobEnd, queueJobFinished, linkJobNotSent and the jobFailed handler now pass an outcome through to recorder_.finish. The JobRecord probably carries an optional outcome, so the test should pin down that a reply-carrying job is logged as JobOutcome::printed. It should also still check complete and the reply text "6 0".